Importing a large bookmarks file costs more memory and time than it should. The parsed bookmarks' titles, addresses and notes are copied into the prepared import group, and that group is then copied again into the outline. At the peak the same text exists two or three times. The import should hand the parsed text over into the outline, so each string is held only once. The user-visible result stays the same: one new top-level group, added in a single announced insertion.

Today PreparedImport takes the BookmarkTree by const reference. For each folder it copies title and description into a group node. For each link it copies title (or the url when the title is empty), url and description into a Url item. attachTo is const and calls copyNode, which duplicates the whole prepared subtree into the target outline. So the caller's parsed tree, the prepared Outline and the final outline can all hold the same strings. importBookmarks throws away both the parsed content and the prepared import right after use, so these copies buy nothing.

I'll take the BookmarkTree by value and move title, url and description out of each Bookmark. The caller passes std::move(content->tree). One detail needs care: when the title is empty the name falls back to the url, and the url is moved into item.URL on the next line. So the name must copy b.url, not move it. The conditional does that, because only the title branch moves. Tags still go to setKeywords as before. For attachTo, I'll drop const and use takeNode on the Outline, so the subtree leaves group_ and goes into the target. That operation needs to take ownership and still announce one insertion; I probably need to check that takeNode exists and behaves this way. After that the prepared import is empty, and a second attachTo is not supported. The header comment should say this.

The tests that build a const PreparedImport must become non-const. They can keep passing source by lvalue, which now copies. The existing test that checks for one insertion should still pass unchanged, and the summary counts must not change.